The parallel-for helper is fragile. An exception thrown by a task either terminates the program, when a worker thread throws, or leaves workers using a job that has already gone, when the caller's thread throws. A nested parallel call from inside a task can deadlock. The thread limit is one global setting, so two fits running at once with different wishes interfere. All worker threads start on first use even when only one is wanted. I want each call to take its own thread count, with 0 meaning a sensible default. Task exceptions should reach the caller, nested calls should work, and a failure to start threads should not break anything.

Today `WorkerPool` is a function-local static. Its constructor starts `hardware_concurrency()` threads, clamped to 1..8, minus one. `ParallelFor` runs a job inline only when `count == 1` or `WorkerCount() == 1`. `WorkerCount` takes the minimum of the pool size and a process-wide atomic set through `SetWorkerLimit`. Because `Pool()` is called before that check, even a run limited to one thread starts every worker. If `std::thread` construction fails in the constructor, the first `ParallelFor` throws out of static initialisation. The limit is global, so the parallel test has to flip it between runs, and two fits on different threads cannot ask for different counts.

Exceptions are the worst part. `Help` calls the task with nothing around it. On a worker, an exception leaves the `jthread` body and `std::terminate` runs. On the caller's thread, it unwinds out of `Run` while workers may still hold `task_` and index into the job, and `done_` never reaches `count_`. Nesting fails too. A task that calls `ParallelFor` tries to take `job_mutex_`. On the caller's thread that mutex is already held. On a worker, the caller holding it waits for a `done_` that this worker must supply. Either way it hangs.

I am keeping the single-job design, with one mutex and indices handed out one at a time, because it is simple and deterministic enough for the bit-for-bit tests. A pool per call or a recursive mutex would only hide the nesting problem. Instead, a `thread_local` depth counter, raised around every task the pool runs, makes any `ParallelFor` issued from inside such a task run inline. The thread count becomes a parameter: 0 falls back to a cached default, still clamped 1..8, and 1 runs inline without touching the pool. Workers are started lazily up to `threads - 1`, capped at a fixed maximum of 63. If a start fails with `system_error` or `bad_alloc`, I record that and carry on with the workers already there. The caller's thread always helps, so the job still completes.

Each task is wrapped in a try block. The first exception is kept, the job is marked abandoned so no further indices are handed out, and the caller waits on a `running_` count instead of `done_`. Only when nothing is running does it clear `task_` and rethrow. That ordering ensures no worker touches a dead `std::function`. Workers can wake late or for the wrong job. Tying `Help` to a generation number stops a stale worker from taking indices of a newer job. A `helpers_wanted_`/`helpers_joined_` pair limits how many of the started workers join, so a call asking for 4 threads after one asked for 8 really uses at most 4.

Elsewhere, `SetWorkerLimit` and `WorkerCount` go away. The header needs the new signature, the default count, and a way to read how many workers have been started. Every caller of the old functions needs a look. The fit code probably passes a per-fit thread count through its target, and the parallel test should pass 1 and 8 directly instead of setting a global.

The tests should check several things. An exception thrown at any index reaches the caller, and the pool stays usable afterwards. A nested `ParallelFor` finishes and gives the same results. A count of 1 leaves the number of started workers unchanged. Two fits on separate threads, each spread over several threads, match their sequential results under the thread sanitizer.